ACTUESTRUC can lose or spoil data. During the copy the old table is open shared, so another program can keep writing records that never reach the new table. A crash halfway can leave the table missing or half renamed. After a rebuild the table's old index stays. If one of its tags names a dropped field, the table no longer opens normally. I want three things. A rebuild must never lose data, even with other users or a crash. The table must never be left missing. The rebuilt table must open with an index that fits its new fields.

Today the call works in this order. It reads the structure under "act1" and compares it with ADBF. If they differ, it creates the work file first, closes every table and opens the old table and the work file shared under "act1" and "nue", with index auto-opening off. It then appends the records and closes everything. Last, it renames: the old table goes to ".BAK" with its memo as ".TBK", and the work file takes the table's name. The only guard against another user is the inUse probe, which runs just before the rename. So another process can write to the old table through the whole copy, and those records are lost. The probe itself is a race. A process that dies between the two renames leaves no ".DBF" at all. Nothing on a later call notices the leftover files.

The index has its own problem. The header calls the table's index "not touched", and the rebuild's index-off guard keeps the work file from writing its keys into it. But after the rename, the old index sits beside a table whose fields changed. A tag such as NAME on a dropped field then stops a normal open.

My plan is to hold the table exclusive through ABREBASE from the start of the copy until the new table is in place. That replaces the separate inUse check. Someone who holds the table gets the usual retry question, and if the user declines, the call ends with "ERROR APERTURA". The work files get names of their own, "_NUE.DBT" and "_NUE.CDX", so nothing of the table is touched until the copy is complete. The copy must reach the disk through the new commitToDisk before any rename. The backup keeps all three old files, with the index saved as ".CBK". The index is rebuilt on the work file from the old index's tag definitions, and a tag whose key no longer evaluates is dropped. I could make the rebuild always delete the old index, but that throws away tags the caller still depends on. Carrying over the tags that still hold is better. For this, index auto-opening also has to be off while the structure is read, because a bad tag would stop even that open.

Recovery runs at the start of every call, holding the table exclusive. If the work files are there and the backup is the complete old table, the rebuild is finished. Otherwise it is undone and the work files are removed. If an older rebuild left the table file missing, the table comes back from the work file or the backup. It is never created empty, because DBCREATE would then wipe a memo file of the same name. That is why DBCREATE gets its own refusal for that case.

The comparison also needs the structure as creation makes it. Through tables::createdStructure, a D field given width 10 compares as width 8, so a table that already fits does not trigger a rebuild on every call. A structure that creation refuses becomes a run-time error before anything changes. The failure texts stay the same, but their comments change: after the first rename failure the next call removes the work files, and after the second it finishes the rebuild.

The tests should cover several things. A rebuild that drops a tag's field keeps the other tags working, finds the records in order, and leaves the old index as ".CBK". A second call and a normal open then both work. A damaged ".CDX" stops neither the rebuild nor the next call. A table held open by another process is not rebuilt and its bytes stay the same. Killing a child process partway through a rebuild should probably show that the next call either finishes the rebuild or undoes it.